A script that computes without waiting, such as a long or endless loop, blocks the thread. The window's events never run, so the operator's Abort and other extension requests go unnoticed, and the run cannot be stopped until it ends on its own. While a script computes, the thread's events should still get a turn now and then. An abort asked in the meantime should send the script to its abort code, as it already does for a waiting script.

Today TRunnableEngine::RunScript takes its pump (the one set by SetEventPump, or DefaultScriptEventPump) and uses it only while the script waits. Between waits the basic engine runs steps with no break, so a busy loop never lets events through. The base engine now calls a virtual ComputingPause every kStepsPerPause steps. I override it here. Calling ProcessEvents at every pause would cost too much, so I call it only after kComputingEventsIntervalMs of monotonic time have passed since the events last ran, or after kStepsBetweenEvents steps. When the clock stands still, as the tests' manual clock does, a count of pauses decides instead: pauses times kStepsPerPause reaching kStepsBetweenEvents. After pumping I reset both markers. Then I ask every extension for TakeAbortRequest. I ask them all and do not stop at the first yes, so none keeps a stale request. If any said yes, I call RequestAbort. RunScript must reset the markers at its start, and a small Pump() helper keeps the pump choice in one place.

Tests with a counting pump should pin down three things. With a still clock, a loop bounded at three times kStepsBetweenEvents plus a little pumps exactly three times. With a clock that advances 1 ms per loop, the pump runs at the first pause after each interval. An abort from RequestAbort or from an extension's window during computation reaches the OnAbort code.